q42ctl can read, set, save and copy VARNEK-Q42 settings one unit at a time. It has no way to commission a batch of units from a golden settings file. Today an installer has to script repeated `set` calls, keep each unit's old values by hand, and has no record tying a unit to the exact file it was given. The wanted outcome has two parts. The first is a `commission --from FILE` command that takes units one after another, keeps each unit's values before writing, saves the new ones and records the file's name and SHA-256 for each unit. The second is a `--backup FILE` option on `set` that keeps one unit's old values before it is changed. Problems with the golden file, the backup location or the output must be caught before anything is sent to a unit.

At present the main entry point parses a CtlRequest, checks the -o output and --log files up front, and then branches by command. It handles Ports, then Detect, then the per-unit path, which builds a UnitTask from the request through UnitTaskOf. There is no commission branch. UnitTask carries write, save and verify but nothing about keeping the values read before a set, so an operator who wants the old settings back has to run a separate `get` first. That is also racy if a script changes something in between.

For `set --backup FILE`, the backup has to be taken inside the session, after ReadBefore and before the write goes out. Only then is it the exact state that gets overwritten. So UnitTaskOf copies request.backupFile into the task, and UnitSession writes the file whole once it has m_before. If that write fails, the session finishes with an OutputLost status and a message saying nothing was written to the unit. Before any of this, the backup path should go through the same CheckOutputFile screen as -o, in the loop that runs before LineTrace is built. An unwritable path then stays bad usage with exit 2, which keeps the existing meaning of "unit untouched".

Commission gets its own function rather than being squeezed into the per-unit path. It is a loop over many units with its own record-keeping, and I expect RunCommission in a separate commission_run unit to own the waiting and writing. My entry function only prepares the CommissionSetup. It builds the task from the baud rate, the timing, the edits that were already parsed from --from, a backup directory and a save flag. The save flag is the inverse of --no-save. The backup directory is empty under --no-backup. Otherwise it is --backup-dir or the default from DefaultBackupDir. If a directory is chosen, PrepareBackupDir must prove it usable before any unit is waited for. A failure prints "nothing was sent (--backup-dir DIR chooses another)" and returns BadUsage.

The golden file is opened again here to take its SHA-256 over the raw bytes, paired with its bare file name for the records. The parser has already read the values, but the digest has to be of the bytes on disk, not a re-serialisation. If the open fails, I report the file with Qt's errorString and return BadUsage. The parser already refuses "-" and an empty --from, so I can always open the file by name. Targets, log, ask-unit-id, units and json pass through unchanged.

Colour output should appear only on a real terminal. I check isatty on stdout, no NO_COLOR set, and TERM not "dumb". On Windows I simply say no, which keeps the unistd.h include behind a guard. JSON output never gets colour. The commission result goes through FlushOutput like Ports, so a full disk is still not reported as success.

The option parsing has to move with this. In the command-line reader, --backup joins the set-only options and is allowed only with one target and no --dry-run. --from stays set-only except for commission. The commission-only flags get refused with any other command. Tests should pin three things. A bad value in the golden file gives exit 2 with the range message. A missing --from file gives exit 2 and names the file. An unwritable --backup-dir such as /proc/q42 gives exit 2 with the exact "nothing was sent" line and nothing on stdout.